The balance chart (the line of the player's money from hand to hand) only ever speaks Hungarian. Its drawn captions are fixed Hungarian strings: the empty-state message, the "kezdő összeg" marker and the "osztás" axis label. So is the description a screen reader reads. Someone who runs the program in another language sees and hears Hungarian here, while the rest of the analysis window is being made translatable. The chart's visible text and its spoken description should follow the chosen language. They should also update straight away when the language changes while the program runs, not only after new data arrives.

Right now BalanceChart builds its accessible description inside setSeries. It uses QStringLiteral for both the "Még nem volt osztás." message and the sentence "%1 osztás. Most %2, legkevesebb %3, legtöbb %4. Kezdő összeg %5.". paintEvent draws three more literals: the empty-chart message, "kezdő összeg" next to the start line, and "osztás" under the horizontal axis. None of these go through the translation system, so a translator never sees them. Because the description is computed only in setSeries, it would stay in whatever language was active at the last data update even if the strings were translatable.

Part one of the fix is simple: wrap each of those strings in tr(). BalanceChart is a QWidget with its own class context, so tr() is the natural choice. The other windows use QT_TRANSLATE_NOOP with a class context, but that is only needed there because their strings sit in static tables. Here the strings are written at the point of use. The numbers and the "0" and count labels stay as they are. The " Ft" suffix and controls::spokenNumber also stay untouched; whether spokenNumber itself needs localising is a separate question I should look into.

Part two is keeping the description current. I'll move the description code out of setSeries into a private describe() method. setSeries then calls describe() and update(). I'll also override changeEvent to call describe() on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. For painting I don't need to do anything extra: paintEvent now calls tr() every time it runs. The repaint that follows the language switch will pick up the new captions, and I'll note that in a comment. An alternative would be to have the parent window push a fresh description into the chart. That would spread knowledge of the chart's text into other classes. Handling the language change inside the widget keeps everything about the chart in the chart.

There are two cases to cover. An empty series has to describe itself in the new language too, so describe() handles both branches, with minmax_element only on the non-empty path as before. A language change that arrives before setSeries is ever called should also be harmless, because balances_ starts empty. I need to add the changeEvent override and the describe() declaration to the header, and include QEvent in the source file. The header comment should say the description is in the language currently in force.

A test should install a translator, or swap the language, send a LanguageChange, and check that accessibleDescription() changed without setSeries being called again. It should do this for both an empty and a non-empty series. It should also confirm that the numbers in the description, including the current balance, minimum, maximum and start, come out the same as before.